Searching for a single word that could be a part code or a barcode spends time building a temporary table on every search, even though most searches match no code at all. It should be cheaper. The exact matches must still come first, each part once, in order of stock number, and be cut at the requested limit. Tests should prove this for overlapping codes and barcodes.

In the SQLite store, `eachStockFound` handles a one-word search with a single query: `s.stokno IN (SELECT ... code = ?1 UNION SELECT ... barcode = ?1) LIMIT ?2`. The UNION removes duplicates but builds a temporary table each time. I plan to use UNION ALL to collect only the stock numbers, then sort and deduplicate them in C++, trim the list to `limit`, and fetch each row by its number. A SQL ORDER BY on the UNION would keep the temporary work, so that is not an option. The risk with my approach is a subtle change in what comes back: a part that appears more than once, the order of the rows, or which rows survive the limit. The existing `AnswerEqualsAScanOfTheTable` test, which compares search results against a scan of the table, has no case where a code and a barcode overlap.

So I am adding fixture rows built to stress this. "QX-5" is the code of 920003 and 920001, and a barcode of 920002 and of 920001. 920001 carries that barcode twice, so UNION ALL returns it three times and deduplication has to matter. I insert the rows out of numeric order so that insertion order cannot pass for sorting. The search runs once with a limit of 500 and once with a limit of 2. The second run checks that the cut keeps the lowest numbers, not arbitrary ones. The SQLite indexes are already rebuilt after the fixture inserts, so the new rows are probably covered by that step. The same cases should also hold against the Postgres store.